pelmar_patch_files accepts --help or -h only when it is the sole argument. Any unknown option ends with exit code 1, the same as a stray argument. Other programs in the project return 2 for an unknown option. This one should do the same, and it should honour --help anywhere on the command line, so scripts can tell the cases apart.

Today main prints kUsage to stdout and returns 0 only when argc is exactly 2 and argv[1] is --help or -h. Every other case with extra arguments falls to the argc != 1 check, which prints the usage to stderr and returns 1. So "--help foo" is an error, and "-x" cannot be told apart from a plain extra word. The program takes no arguments at all, so checking argv[1] alone is too narrow.

I'll scan all arguments in order. If any argument is --help or -h, that wins and exits 0. Otherwise, any argument beginning with '-' prints the usage to stderr and exits 2. Anything else still exits 1. Help has to be checked before unknown options, so "-x --help" still prints help. A lone "-" also counts as an option. I'll add a comment noting the project-wide convention of 2. Tests should cover "-x" giving 2, "foo" giving 1, "foo -h" giving 0 with output on stdout, and no arguments running normally.